When something goes wrong between the service tool and a Korvel board, there is no way to see what actually crossed the serial line. The data log records field values, not the blocks exchanged. Engineers want to record the line's traffic in both directions to a pcapng file from the File menu, and open that file in Wireshark with korvel.lua or replay it with korvel-board-sim --replay. They also want a window under Gereedschappen that shows the latest blocks, glitches included. The strip should show when a capture is running, and the command line should accept --capture FILE as well.

The main window today gives the data log a pair of File actions and a TDataLog object, and SetAllowances flips those two actions between enabled and disabled. Nothing lets a user see or keep the raw blocks. The comms module seems to have a LineRecord that records blocks with a direction and a timestamp, and that can report file errors. So the window mostly has to drive it and present it, not capture anything itself. I follow the logging pattern. There are Start, Stop and Traffic actions, and Start has a separate Accept function that takes a file name, so the screenshot tool can start a capture without a dialog, just as StartLoggingActionAccept does. A TTrafficLog member holds the latest blocks whether or not the window is open. That way, opening the traffic window after a glitch still shows the glitch. TTrafficForm is made only when it is first asked for, and a TTrafficFeed connects the record to it. BuildCapture wires all of this from the constructor, and CaptureAllowances keeps the Start and Stop state inside SetAllowances. A CaptureLabel in the status strip shows while a file is being written.

Teardown order is the tricky part. The destructor has to clear the LineRecord's file-error handler and reset the form and the feed before CommsDataModule goes. Otherwise a late block or a write error could reach a window that is already being destroyed. On the CLI side, ParseCliArgs gets --capture. Like --port, it is refused for commands that take no port, which means ports. The option is passed on to board.Open, and the usage text mentions it.

Tests should check that Start and Stop are never both enabled. They should check that a capture file from a real write opens as pcapng. Inbound noise and a block with a bad check value should show up in the traffic window. Finally, --capture on ports should be rejected with its own message.